Several places use a scope guard to undo temporary state on every exit: closing queries, re-enabling dataset controls, ending grid layouts, restoring cursors, re-enabling repaint. Many of these cleanups can throw, for example a database close or a cursor restore. Today a throwing cleanup ends the whole program instead of reaching the normal error reporting. We want scoped cleanup that lets such a failure surface as an ordinary error. It must also keep any error already in flight from the guarded code. The behaviour should be the same in every module that uses these guards.

Right now every one of these spots uses qScopeGuard with a lambda. Examples are OdswiezanieBlokuj/OdswiezanieOdblokuj around Edycja and EdycjaUsun, m_adqZmiany->Close() in ZmianyOdczytaj, and EnableControls in RekordOdswiez. qScopeGuard runs its callable from a destructor. Destructors are implicitly noexcept, so when the lambda throws, the runtime calls std::terminate. That happens on a plain return and during unwinding alike. Our cleanups are not trivial. Closing a Firebird query or restoring dataset controls can fail, and that kind of failure should reach the error form rather than kill the process.

I'll write a small project helper, ScopeCleanup in Rtl/ScopeCleanup.h, with the same call shape as qScopeGuard so each site changes in one place. Its destructor must be allowed to throw. If no exception is already propagating, the cleanup's exception goes out to the caller. If one is already unwinding, the cleanup's exception has to be caught and dropped so the original error survives and we avoid terminate. Wrapping each lambda body in its own try/catch would cover the terminate case, but it would scatter policy across sixteen sites and silently lose cleanup errors on the normal path. A single helper keeps that decision in one place.

Each site gets the new include, and files that included QScopeGuard directly drop it. This file uses qScopeGuard but may only reach it through another header, which still needs a look. A throwing cleanup now escapes instead of aborting, so any multi-step cleanup has to be ordered with that in mind. TPmCustomAction::Execute needs a change: executing->Enable() moves ahead of EndWaitCursor(), so the action can run again even if restoring the cursor throws. I'll add a comment there saying so. The other lambdas look single-effect or already ordered sensibly, but I should read GridExportTable's bookmark restore and TPmCustomPermissionAction::Update's counter decrement again with this in mind.

Tests should check four things. The cleanup runs exactly once on normal exit and on exception. A cleanup that throws on normal exit propagates to the caller. A cleanup that throws while another exception unwinds does not terminate, and the caller sees the original exception. For Execute, an action whose cursor restore throws can still be executed afterwards.